Several ComCtrls files, including the property registration, the page control and tool bar sources and the streaming test, are laid out by hand in ways the project's formatter would change. Lines wrap differently, columns are padded and short bodies are broken. Bring them into line with the formatter so a format check passes and later changes show no unrelated churn.

In the streaming test, the loop over expected strings in PagesListItemsAndToolButtonsGoThroughAFormFileAndBack lines its initializer list up under the opening brace after "for (const char* expected :". The formatter would break after the colon and indent the braced list on its own lines instead. The same problem shows up elsewhere. One-line bodies such as TToolButton::GetIndex, DropsWholeButton and TTabSheet::GetPageIndex are split across lines even though they fit on one. Calls such as the GetChildren wrappers, the EInvalidOperation throw and the RegisterProperties call run past the column limit. The ComCtrlsClasses table and the kImageGap comment carry extra padding.

The work is layout only. Every string, order, condition and expression stays exactly as it is, so behaviour does not change. I only move whitespace and line breaks, so the existing test keeps checking the same twelve substrings and the absence of "PageIndex". No new test is needed. A formatter check over these files, plus the existing tests still passing, is enough to confirm it.